The form code depends on a "shell" layer for its error handling, message boxes, the module connection and the global search dialogs. It reaches the search dialogs through a Module object, which ties every form and the framework's lookup helpers to the application shell. We want forms and framework code to depend only on a lower-level layer for errors, messages and services, and to get the global search dialogs from the framework. The framework should not need to know about the shell. Behaviour must not change: the same warnings, the same aborts and the same search dialog calls.

Right now this blocking-reason filter frame includes four shell headers: errors, messages, module and services. It wraps its button click in shell::guard and its focus-out validation in shell::guarded. In ValidaMotivo it warns through shell::Messages::warning and then calls shell::abortSilently when RetornaCampo returns a null description. In btnMotivoClick it opens the search dialog with shell::Module::pesquisaGlobal5()->Open. None of this needs an application shell as such. It needs error guarding, a message box and a search dialog. Because it routes them through the shell, framework-level code and forms can't be separated from it.

The plan moves these services into a kernel namespace that sits below the framework, and makes the framework own the search dialog accessors. The framework's lookup code already calls shell::Module::pesquisaGlobal and pesquisaGlobal2. That is the clearest sign the accessors belong in framework. Exposing them as free functions framework::pesquisaGlobal, pesquisaGlobal2 and pesquisaGlobal5 drops the module.h dependency. I could leave a thin shell forwarding layer in place, but that keeps the upward dependency alive and only postpones the cleanup. A mechanical rename is easier to check.

For this file the edit is purely mechanical. The shell includes become kernel/errors.h, kernel/messages.h and kernel/services.h, and module.h goes because nothing here needs the module anymore. Every guard, guarded, Messages::warning and abortSilently call switches to the kernel namespace. The search call becomes framework::pesquisaGlobal5() with the same arguments: the SQL, column 1, the result QVariant, empty params, pgWordSearch, 3 and 2. The semantics must match exactly. In ValidaMotivo the warning still comes before the field clears and the silent abort, so nothing after it runs. In the focus-out handler the reason filter still skips ActiveWindowFocusReason and PopupFocusReason, and a silent abort from inside guarded is still swallowed.

Other files change the same way. The unit-of-measure detail form and the lookup runner move to kernel and framework accessors. The detail base picks up kernel/context.h for moduleConnection and for language, which replaces the null-checked dataModule()->language() with its fallback of 1. That replacement needs a look to confirm kernel::language() keeps the default of 1. I also need to confirm every remaining shell:: reference across the project is updated. A leftover module.h include would quietly keep the old coupling alive.

Tests should pin down behaviour, not names. Entering an unknown reason shows the warning, clears txtMotivo and stops without an exception escaping the guard. B_OK with reason 0 warns and returns. Picking from the search dialog sets edtMotivo and fills the description. Cancelling the dialog leaves both untouched. A build check should confirm the framework no longer includes any shell header.